The score server has four gaps. A refused name only says "name", with no hint of which character was the problem. Names that look like other players' names are accepted: fullwidth letters, or a Cyrillic "а" hidden among Latin letters. Zero-width joiners are judged by our own rules rather than Unicode's, so some Persian and Indic names are handled wrongly. Any client can fetch submission codes without limit. And when the database fails, a board read can come back empty or short, with no cause in the log.

I want each name refusal to name the offending character and say why. Lookalike names should be refused, and joiners taken where Unicode's identifier rules take them. Codes should be bounded per name and per client address. A database that cannot be written, or is damaged, should be caught when it is opened. Every database failure should reach the client as a 500, with its cause logged.

Today `normalisedName` returns an optional string and nothing more, so the script handlers can only answer "refused: name". The joiner rules in the implementation are home-made: a zero-width joiner, variation selector or tag is taken only inside an emoji sequence. That breaks a Persian name like "علی‌رضا", which needs a non-joiner between two letters that join. It also breaks Devanagari and Malayalam spellings that put a joiner or non-joiner after a virama. Nothing looks at scripts or compatibility forms, so "Jаck" with a Cyrillic а passes as a distinct player.

I'll keep `normalisedName` and `validName` as thin wrappers, so existing callers keep working. Beside them I'll add `judgeName`, which returns the kept name or a reason that names the code point, such as "U+200D ZERO WIDTH JOINER between two letters". For joiners I'll follow UAX #31 instead of widening our emoji-only rule. For lookalikes I'll lean on ICU's spoof checker at its "moderately restrictive" level, since writing my own script-mixing table would drift from Unicode. Under that level, Latin with Han and Han with kana still pass, while "JΟHN" with a Greek Ο does not. Emoji carry no script, so "Jo⛳" must still be accepted. Digits from two different systems are refused, and so are compatibility forms such as fullwidth letters.

For codes, `issueCode` currently takes only name, score and course. I'll add the client address and an out-parameter that says why a code was withheld. The limits live in `CodeLimits`: a count of unused codes per name and per address, both over the last day, plus a token bucket per address. The defaults are a burst of 60 and one code a second, and the per-address count is 100 because a whole group can sit behind one router. The buckets sit in a map guarded by the existing mutex. The handler has to tell a limit (429, which the game retries later) from a store failure (500). An empty address means no per-address bound, which suits callers that don't know the client.

For failures, `boardText` and `standingsText` return plain strings today, so a failed read is indistinguishable from an empty board. They'll return an optional, and every caller that serves a board or standings must handle nullopt as a 500 rather than sending an empty body. I'll record the cause in a thread_local string behind `lastFailure()`. Each thread talks to its own store (the script thread to the writer, each event loop to its reader), so a per-thread cause is never another thread's. `Statement` gets `row`/`run` helpers that tell "no more rows" apart from an error and note the cause. Each write goes through a `Write` transaction and counts as done only after it commits.

Opening also needs care. The store will check that it can write, which catches a read-only file or folder, and run an integrity check bounded by `kCheckTime`. When that check is cut short, `notice()` says so, rather than failing the open. `openReader` gains an optional `why` so the server can log why a reader could not be opened. The integrity check on a large file is the edge case I watch: it must not hold up startup beyond the bound.

Tests should pin down each name case together with its exact refusal text: the virama and non-joiner cases accepted, "a‍b" and "a‌b" refused between two letters, and alef with a non-joiner refused because it joins on neither side. They should also cover the mixed-script and fullwidth refusals, and show that the per-name, per-address and rate bounds produce 429 and recover over time. A failed board read should produce a 500, never an empty board.